SeriesMatrix has no way to move a series one row up the axis, which first differences need. It also cannot set a column to exactly a given run of rows with every other row missing, even when the values come from that same column, as the regional curve needs when it moves a series between years and ages.

Today SeriesMatrix can shift a column down with shift_down and write values with put, but put only clears rows above the new values and leaves rows below as they were. Rows first_row..last_row hold the series. There is nothing that moves a series up one row, and nothing that puts a series in place with no leftovers anywhere else in the column. Each column stores `first` plus a vector `v`, so moving up one row is cheap. If `first` is above 1, I decrement it. If it is 1, I erase the front element, because row 1 has no row above it to go to. An empty column stays as it is.

For assign, the source pointer may point into the column's own vector, for example rows(3, 6, 7) read back into column 3. So I build a fresh Column, copy v into it, and only then move it over cols_[j]. That way the copy finishes before the old storage is released. n = 0 leaves the column empty. I assert on j and on the row range.

Tests should check that a column starting at row 3 moves up, that row 1's value is dropped, that an empty column is unchanged, and what first_row and last_row report afterwards. They should also check that assign clears stray cells, works when reading from its own rows, and empties the column when n is zero.